When the tree shows a comparison with an earlier scan, the chart still splits each folder by its current size. That makes it hard to see where new space went. Users want a View menu option that charts how much each child grew since the earlier scan. When nothing grew, the chart should fall back to sizes rather than show an empty pie.

Today NodeChart's fill takes the row's Size and Bytes cells as the whole and gives each child its Bytes share. A comparison only adds change columns to the grid, so the chart ignores them. I am adding a showGrowth switch to the header, set from a checkable View menu action, plus a flag that records whether the current fill actually charts growth. Growth is used only when the switch is on, ScanCompare reports the grid as comparing, and the row's ChangeBytes is non-zero. In that case I sum each child's growth into the total. Children that shrank or stayed the same should count as zero, and growthOf(row) does that per child.

If the sum is zero, I clear the flag and chart sizes, so the user never sees an empty pie. The title and value axis say "growth", and the tooltips add the Change text. Bar values are bytes scaled by SizeFactor, as for the top row, since no Size cell holds the growth. Tests should cover a folder where some children shrank, one where nothing grew, and one with the switch on but no comparison active.